Extracting a show's files into their own folder has two gaps. A write that fails is skipped silently, so the show can start with pictures or music missing and nobody learns which file is absent or why. Nothing tells another process that the folder is still in use, so a cleanup of left-over folders could delete one that a running show depends on. Failed writes should be reported with their path and the system's reason, and extraction should carry on. The folder should be marked as in use for as long as the show owns it.

Today `ExtractedShow` takes a `std::span<const uint8_t>` in `Write`, deletes any older file of that name, calls `WriteFile` and ignores the result. `Remove` deletes the written files and then the folder. It holds nothing that would tell another process the folder is live. Package content is moving to `Bytes` that are read as needed rather than held in memory, so `Write` should take `const Bytes&`. A non-empty value goes through `WriteFileFrom(path, *bytes.Source(), bytes.Offset(), bytes.size())`. An empty one still writes an empty file through `WriteFile(path, {})`. That way bytes are not pulled into memory just to hand over a span. `UnpackNames` moves to `Bytes` in the same way, and every other caller that passes a span will need a look.

I keep the failures as a list of path and reason in write order, exposed read-only, instead of throwing. One bad file should not abort the whole extraction, and the caller can decide what to show. A later write to the same path replaces an earlier failure for that path, so a name rewritten successfully is not still reported as broken. The header promises that a failing write leaves no file. Whether the platform write really cleans up after itself probably needs checking.

The owner lock is passed into the constructor and moved along with the folder, the written set and the failures in both move operations. That way a moved-from object releases nothing. `Remove` resets the lock only after the folder is removed, because a free lock is what marks a folder as left over. Tests should pin down several things: a failure is recorded with its path and reason; a successful rewrite clears that failure; the lock stays held until removal; a moved-from show does not drop the lock; empty bytes still produce an empty file.